Before printing 1099s, the program warns that a form has empty fields whenever any amount box, or the first payer state number, is stored as empty text. But an amount stored empty shows as 0.00 on the screen. The user gets warned about fields that look filled in, including on a form that was never saved. The warning should agree with the screen: only an empty first state number counts. Amounts shown as 0.00 and the second state number never trigger it.

Today Form1099HasEmptyFields builds an array of the amount fields, from Rents through GrossProceedsPaidToAttorney, plus the state tax, state income and 15A/15B fields and PayerStateID1. It returns true if any of them IsEmpty(). A freshly constructed Form1099Record, one never saved, probably has all its amounts empty, so it always triggers the question. The screen, though, renders those empty amounts as 0.00, so the user sees nothing missing. The check disagrees with what is displayed.

I could have the screen load empty amounts as "0.00" into the record instead. But then the stored data would change under the user, and the check would still be the wrong place to encode the display rule. Since amounts can never appear empty, the simplest honest rule is that only PayerStateID1 matters. The function becomes a single IsEmpty test, with a comment pointing to the header for why amounts are excluded. AnyForm1099HasEmptyFields probably needs no change because it builds on this.

For tests, the emptyFields rows for Rents and 15B become false. The rows for box 4 and state income 2 go, and a first-state-number row stays true. I add "never saved" cases: a default record with the state number copied back gives false, and a bare default record gives true. The print-question tests in the other file also need to use PayerStateID1 wherever they want a question to appear, and expect none for an empty amount.